Tests that need to know a thread has reached a blocking point can only check one case: whether a thread of the test's own process is waiting on a mutex. Tests also need to wait until a thread of another process, such as a child, is asleep in some system call. Without that, they fall back on pauses they hope are long enough, and those pauses are flaky.

Today mutexAwaitedBy reads /proc/self/task/<tid>/syscall. It parses the syscall number and the first two fields as hex strings. It returns nothing unless the number is SYS_futex and the operation, masked with FUTEX_CMD_MASK, is FUTEX_WAIT or FUTEX_WAIT_BITSET. The parsing is tied to futex and to our own process through /proc/self. I'll lift it into a general helper, callSleptIn. It reads /proc/<tid>/syscall, so any process's thread can be named. It returns an optional SleepingCall holding the number and the first two arguments. It returns nullopt when the thread is running: the read of the first field into a long fails on "running", and the number is -1 outside a call.

mutexAwaitedBy then becomes a thin filter over that helper, with the same futex checks. Besides the path it reads, the only difference is that the mask is now applied to a uint64_t instead of an int. I'm keeping just two arguments because no caller needs more yet. The header needs <optional>. Tests should pin down that a child blocked in, for example, a read is reported with the right number and arguments. A running thread should come back as nothing. Existing mutex tests should still pass.